The record page's assessment table labels U only as "U (mV)". It shows T − U but not the risk that a verdict is wrong, and it never says which decision rule applied or what U contains. Assessors need the rule, each point's uncertainty budget and the false accept or false reject risk to trust a verdict. Older format-1 records, whose U meant something different, must be labelled honestly.

Today assessment_table(step) writes one fixed header: set, reading, error, T, U, T − U, TUR and verdict. U is always labelled "U (mV)". In a format-1 record that number was a reference accuracy limit, not a k = 2 expanded uncertainty, so the page overstates it. I am adding a format_1 flag that defaults to false, so existing callers keep compiling. With it the U column is labelled as what it was, and format-1 rows get no risk. The T − U column becomes a more general acceptance-limit column, and a risk column reports false accept or false reject risk. A false accept above FALSE_ACCEPT_RISK_LIMIT is flagged.

Two further pieces go in as separate functions. budget_table lists each point's budget components in a collapsed details block, for format 2 on. decision_rule_paragraph takes the whole Record, because the rule belongs to the record, not to one step. The page writer still needs a look so it passes the format and calls both. Tests should pin down the format-1 header text, a flagged risk just above the limit, the dash shown when there is no risk, and the "repeatability not evaluated" note that appears for a single reading.